A ship that starts out landed does not stay put. The host lays it nose up on its first three points and low. As soon as the contact springs are rebuilt for the ship's mass, the ship is let go and drops level onto its gear with a kick, and it probably stops counting as landed. The same happens whenever the springs follow the mass while the ship is held. A landed ship should stay at rest and landed where it stands until the pilot acts. Flight tests that need it standing level on its gear should get there by a deliberate touch of thrust.

Today Corvane::FollowMassWithContactSprings reads the flight status and treats a held (landed) ship specially. The early return for a mass within CONTACT_MASS_STRAY of contactMass applies only when the ship is not held. So a held ship gets SetContactPoints on every pass. Each new set of touchdown points makes the host release it from the pose it was laid in, which is nose up on three points and low. It then settles level on gear and pads within about a second. The runway test even pins that settled height at 2.595 m.

I want the springs rebuilt only when the mass really strays, held or not. When the ship is held, it should be laid down on the new springs straight away instead of being released. I can read the state with GetStatusEx and set arot.x to an angle beyond 4 rad, which tells the host to work out how the ship sits. Writing it back with DefSetStateEx keeps it landed at rest. Keeping the held special case and merely damping the release would still move the ship and lose the landed state. Re-laying it avoids both.

The runway test can no longer expect the settled 2.595 m altitude, so that check goes. In its place it should confirm that the saved scenario block for Corvane-1 still says "STATUS Landed Earth".

The flight tests in this file relied on the old release to get a ship standing level on its wheels. Both the Landings cases and the five-metre drop need that starting pose. So I add a short script prefix that pulses the hover group at 0.1 from 0.1 s to 0.2 s. That is enough to let the ship go, and it should be standing level before the first scripted action at 0.5 s. It gets prepended to the landing scripts and to the drop script, and the drop test's comment should say the ship is settled first. The tests probably need no other change. Whether 0.1 hover thrust could lift the ship at light loadings still needs a look. Both hosts have to end in the same pose as before.